Loading a KTR file into the import frame has several rough edges. While a file is being read, the window sits frozen on the old data with no sign that anything is happening. If the maximum-deviation edit holds half-typed text that is not a number, loading or reacting to the edit fails with a conversion error instead of using the last valid number. If the user gives a new maximum and then cancels the open dialog, changing the edit no longer reloads, so the grids can keep showing data computed with a different maximum. Grid drawing errors should also be reported the way the application reports its other errors.

Today `btnLoadFileClick` and `LoadFile` both call `MaxNovirzeValue`, hand the result to the loader, and then let the loader do everything: `LoadToDSFromFileWithDialog` shows the dialog and reads, and `ImportFileIntoDS` just reads. The read is synchronous, so nothing repaints until it ends, and the grids keep the old rows with no hourglass. `MaxNovirzeValue` reads `edtMaxNovirze->Value()` directly. When the user has typed text but not left the edit, that call can throw `EConvertError`, and the load or the change handler stops.

The stale-data problem comes from `MaxNovirzeChanged`. It compares the entered value with `StumpwiseToDS()->MaksNovirze()`. But `btnLoadFileClick` sets the loader's maximum before the dialog so that a cancelled dialog still keeps the new maximum. After a cancel, the loader holds a value the shown data were never computed with. Typing that same value then looks unchanged and does not reload. The loader's number is the wrong reference. What I need is the maximum the visible data came from. So I keep an optional field for it, set on every actual read, and fall back to the loader's value only before the first read. I set it before reading and do not wait for success, because after a failed read the grids show nothing that came from the old maximum either. I make the field 64-bit so the comparison with a truncated double stays exact.

For the conversion error, I add a helper that tries `Value()`. If that throws `EConvertError`, it calls `FormatNumericText` to put back the edit's last number and reads again. `MaxNovirzeValue` and `MaxNovirzeChanged` both go through it. I also make `MaxNovirzeValue` public. The app form's `FormDestroy` repeats the same truncate-and-range-check with its own message, and it can call this instead, which also gives it the text fallback.

For the notice, I stop using the loader's combined dialog-and-read call. I run `odKTRFiles()->Execute()` myself, so the dialog comes first and the hourglass and notice cover only the read. Both paths then go through one import routine. It turns on the wait cursor and calls `DisableControls` on each grid's linked dataset. Two grids could share a dataset, so I keep a list and skip any dataset already in it. It then forces a `repaint()` of each visible grid's viewport, because an ordinary `update()` would never be processed before the blocking read. Probably the grid draws its loading notice while its controls are disabled; I still need to check that in the grid. A `qScopeGuard` undoes all of this even when the read throws. It takes the list out with `std::exchange` before calling `EnableControls`, so the list is already empty if a re-enable raises. It also scrolls every grid that has non-fixed columns back to `FixedCols()`, so new data starts at its first column and not wherever the old data was scrolled.

The grid now catches faults in `DrawCell` and emits `DrawingFailed` once, outside the paint pass. In `SetupGrid` I connect that signal to `AppExceptionHandler::ShowMessage`. That way a drawing fault is shown with the program's caption and the handler's cleanup of unreadable text, not as the grid's plain message box.

Tests should cover these cases. Cancelling the dialog after entering a new maximum, then confirming that value in the edit, must reload the file. Entering the maximum the data already came from must not reload. Non-numeric text in the edit must load with the previous number and restore it in the edit. A read that throws must leave every dataset's controls enabled, the wait cursor off and the grids at their first scrollable column. A dataset shared by two grids must be disabled and enabled only once. A value outside the 32-bit range must still raise `ERangeError` with the edit's text.